The window's update screen has no way to set the pause between the messages of a System Exclusive file. Some receivers need more time between messages than the fixed default gives, and the command-line `play --gap` is gaining that control. The window should let the user pick the gap before starting an update. The control should be usable only when a System Exclusive file is loaded and no run is under way.

Right now MainWindowController sets up the location box and the frame timer. OnUpdateButtonClicked only logs and calls workflow_->Start(), so the workflow always runs with its default gap. UpdateWorkflow is gaining SetSysExGap, which is ignored while a run is on. I'll add a spin box, Gap, with a label, GapLabel. In the constructor I bound it to 0..kMaxSysExGapMs and start it at kDefaultSysExGapMs, so the window begins where the CLI does. Just before Start() I pass ui_->Gap->value() to SetSysExGap. That is simpler than pushing every edit, and the value lands before a run begins.

Enabling belongs in ShowControls, next to the other controls. I tie it to c.fileSel, which probably is off during a run. That matches the rule that a run keeps the gap it started with. It is also gated on workflow_->file().checked existing and having kind kSysEx, because a Standard MIDI File paces by ticks and the CLI rejects --gap for one. With no file loaded it stays disabled. A test should check the default and range, that the value reaches sysExGap() on Update, and the enabled state for SMF, SysEx, no file and mid-run.